Reading a zip archive opens the path directly, unlike the rest of the runtime. A named pipe, device or link at that name can stall the program or be followed, and the user is never told why. Archives should be opened the way other files are read, with a refusal message.

Today the Reader constructor hands the path to zip_open with ZIP_RDONLY and ZIP_CHECKCONS. libzip then opens the file itself, following a link and waiting on a pipe, and any failure surfaces only as a libzip error code. The profile loader and the digest code now go through vb::OpenToRead, which opens without waiting, refuses what is not a plain file and fills in a refusal text. I want the zip reader to use it too. I open with OpenToRead into a vb::Descriptor, passing refusal_, and give up early if it fails. Then I pass the descriptor to zip_fdopen with ZIP_CHECKCONS. It is already open read-only, so ZIP_RDONLY is not passed there.

Ownership is the subtle part. libzip takes over the descriptor only when zip_fdopen succeeds, so I call Release only when the archive is non-null. Otherwise the Descriptor closes it. On the early return, handle_->archive must still read as closed, which I should confirm in Handle's default. The Reader also needs refusal_ declared and a way for callers to report it, which still needs a look. Tests should pin down that a FIFO at the path fails promptly with a refusal, that a missing file fails with no refusal, and that a valid archive still reads with its descriptor closed once.